Sign-in throttling is keyed only on the phone number. Anyone who keeps failing on a phone locks its real owner out for the window, while one sender can try a single guess on each of many phones unhindered. The whole sign-in, slow password check included, also runs under the store's one lock, so every other request waits on it. The demo service should instead slow repeated failures by where they come from, and never lock out the owner signing in elsewhere. It should not stall other requests during a check. It should also cap each user's live sessions, limit how many contact numbers a user can look up per day, and reject question coordinates that are not valid numbers in range.

Today `login` trims the phone and password and keeps a per-phone list of failure times in `failedSignIns_`. Once ten failures fall inside the fifteen-minute window it refuses with 100604, right password or not. All of this happens inside `answer`, under `mutex_`, and that includes `checkPassword`, which runs a full Argon2id verification. Two things follow. The limit protects a phone by locking out its owner. And one client spreading guesses across many phones never trips it, because each phone only sees a few failures.

I want two counters, both keyed on `call.client`, which the server has to start filling with the request's address. The first counts failures from one address across all phones, and at twenty in the window every try from that address is refused. The second counts failures per address-and-phone pair. After three free failures, each further try on that pair has to wait a delay that doubles from one second and is capped at the window. That refusal gets its own code, 100605, so the app can say "too frequent" rather than "come back in fifteen minutes." A windowed counter type with count, latest, add, undo and forget replaces the hand-rolled vectors, and the SMS sender can share it.

To take the hashing out from under the lock, the route gets a `locksItself` flag, and `answer` calls such handlers without locking. `login` then locks twice. The first time it checks the limits, records a failure up front, and copies the user's password record. Then it verifies with the lock released. The last time it locks again to settle. Counting the failure before the check matters. Otherwise several simultaneous tries could all pass the limit checks before any of them recorded anything. On success I undo the client's latest entry and forget the pair. The pre-lock record also needs rechecking: if `passwordRecord(uid)` changed during the check, the old password must not sign in, so that case reports 100001. An unknown phone leaves the uid at 0 and the record empty. `verifyPassword` returns false for an empty record, and `data_.user(0)` finds nothing, so that path still reports 100603. `Accounts` needs the split into `passwordRecord` and `verifyPassword`, which takes the record directly.

Sessions currently pile up, one per sign-in, and nothing prunes them. `newSession` will first drop expired sessions. Then, if the user already has ten, it removes the one with the earliest expiry, which is the oldest one since every session lasts the same length. The contact matcher gets a per-user daily budget of twice `kMostContacts` numbers. The count is commas plus one, and an empty list counts as zero. A request that would exceed the budget is refused whole with 100606 and spends nothing. Days are `serviceTime() / kDay`. Question creation currently passes lat and lon through `strtod`, which turns garbage into 0 or something arbitrary. A small `degrees` helper will accept an empty field as 0 and otherwise require a fully parsed, finite value within ±90 or ±180, truncated to whole degrees, and anything else fails with 1. The local `trimmed` moves to the shared kit helper. The error table also renumbers the wrong-code and short-password entries and adds 9, probably so they line up with what the app expects. That still needs a check against the client.

Other pieces change alongside. `Call` gains `client`. `StoreOptions` gains a test-only `whileCheckingPassword` hook that `Accounts` runs inside the verification. The header swaps `failedSignIns_` for the two counters and adds `contactLookups_`.

Tests should use the hook to hold one check open while another request, and a second sign-in try, proceed. That pins down both that the lock is not held and that concurrent tries are counted. They should also cover the doubling wait after the third failure, the twenty-failure address refusal while the same phone still signs in from another address, a password change during a check, the eleventh session evicting the oldest, the daily contact cap including the exact boundary, and rejection of malformed, infinite and out-of-range coordinates.